When the ending cue is counting down and a desktop-wide pointer monitor is available, the cue follows the pointer only through raw motion events. Pointer moves that come without raw motion never reach it. That includes injected input such as remote desktop sessions or XTest, and moves over XWayland's native windows. In those cases the cue stays where the pointer used to be. The cue should catch up with such moves within a fraction of a second. A still pointer should still cost little, and nothing should keep running once the cue is gone.

Today, while the cue is shown, `startFollowing` subscribes to the monitor's motion stream and `pointerMoved` places the panel beside each new position. `countdownTick` only reaches the pointer's place itself when there is no monitor. The existing test pins exactly that: with a monitor, the countdown's one-second step is the only active timer. The gap is that some pointer moves bring no raw motion at all. Injected input and XWayland's native windows move the pointer silently, so the monitor never fires and the panel goes stale until the next real motion.

I could drop the monitor and poll every second as the no-monitor path does. That would make following jerky for ordinary mice. I would rather keep the monitor and add a light check: a `pointerCheck` QTimer owned by the controller, with a 200 ms interval, whose timeout calls `followPointer`. It starts with `startFollowing`, but only when a monitor exists, because the countdown already covers the other case. It stops in `stopFollowing`. Each raw motion in `pointerMoved` restarts it, so the check stays quiet while motion flows and only looks while the stream is silent. The restart has to happen before the equal-position early return, so that a duplicate event still counts as activity. That is why the `!following` test has to be split off from the `lastPointer` comparison.

Edge cases: `followPointer` must not start the check itself. Becoming idle must stop it through `stopFollowing`. Destroying the controller must leave the motion stream unsubscribed, as the existing tail of the test already checks. The header needs `isCheckingPointer()` for tests and a named interval constant. Other header and source work going on at the same time, such as the stacking watcher that keeps the cue above later windows, is separate and probably needs no test change here.

The test in this file gets a new name and comment and checks the following. While the cue counts down, both `countdownTimer` and `pointerCheck` are active and every other timer is idle. The check's interval is 200. When the pointer is moved with no monitor event, the panel reaches the expected offset within a short wait by the real clock, so I need `QTest` and its `qWaitFor`. After about 120 ms, a monitor move pushes the check's remaining time back above 150 and places the panel at once. Going idle stops the check. In the no-monitor section I also check that no pointer check runs, and that the countdown tick still moves the panel. I use a fresh pointer position there, because the first section already moved the panel to the old one.

The includes get alphabetical order in passing.